Animated WebP files cannot be decoded today. They are rejected, while an animated GIF decodes to its first frame. An animated WebP should behave the same way: decode to its first frame at the canvas size. The declared canvas size must still be checked against the existing size limits before anything large is allocated, so that an animated WebP header claiming a huge canvas is refused the way oversized PNG, GIF, BMP and still WebP headers already are.

In this sample-image file I can build still WebP files and a lossless WebP header for limit tests, but I have no animated WebP at all. The decoder is changing so that `decode_webp` reads features, checks the canvas size through `check_size`, and then hands animations to the libwebp demuxer. The tests need real inputs for that path. The first is a genuine two-frame animated file, so the first-frame test can run over GIF and WebP together. The second is a bare header declaring a huge canvas, so the limit tests reach the size check on the animation branch.

For the file itself I use libwebp's `WebPAnimEncoder` from `webp/mux.h` and don't hand-assemble ANIM/ANMF chunks. The library produces a valid container with almost no effort. I encode lossless, so the decoded first frame compares exactly equal to the source `Image`, and I give each frame 100 ms, which the declaration comment should state. The canvas takes the first frame's size, matching the GIF helper's assumption that every frame is the same size. Pictures get `use_argb` set and are freed after each add. The encoder needs a final null-picture add at the closing timestamp before assembling, and the `WebPData` is copied into `Bytes` and then cleared.

The header helper only needs to get through `WebPGetFeatures`. I write RIFF, then a VP8X chunk of 10 bytes with the animation flag 0x02 set, then 24-bit width-1 and height-1. The RIFF size is 4 + 8 + 10. With no ANIM chunk behind it, the header is truncated, which is fine because the size refusal has to come before the demuxer touches it. The allocation test should confirm that a 60000 x 60000 animated header fails without a large allocation.